The update notice opens with a deliberately blank caption bar. Because of that, a screen reader has nothing to say about what just appeared. The dialog should still be announced as a dialog with a meaningful spoken name, "Update notice". The visible caption must stay empty as it is now.

Right now the UpdateNotice constructor calls keepCaptionEmpty(this) and sets the object name "StaleDate", so the window title is empty. The dialog's accessible name is then probably derived from that empty title, and an assistive tool reads nothing meaningful when the notice pops up. I don't want to put text in the title, because keeping the caption bar blank is intentional. So I set an accessible name, "Update notice", right after keepCaptionEmpty, with a comment saying the caption stays blank while a screen reader still needs a name. This follows the same pattern I'm using for ChapterWindow, whose accessible name adds the chapter title to the number shown in the caption.

The test in UpdateNoticeTest has to pin down both sides. It shows the notice and waits for it to be exposed, then checks that windowTitle() is still an empty QString. It then gets the QAccessibleInterface for the notice and checks that its role is QAccessible::Dialog and that its Name text is exactly "Update notice". The role check makes sure the naming doesn't change how the window is classified. For the test I need to include QAccessible.